Editing a BASIC source that has already been compiled does not always drop its compiled state. If a paste stops part-way, for example because a later line of the clipboard is too long, the error box appears but the lines already inserted stay in the text. The window still counts as compiled, so the next run uses stale code. Replacing text from the replace dialog has the same problem. Any edit that really changes the text, whether partial or made through the dialog, should count as a change and require a new compile.

Today `TVedCustomEditor::ExecuteCommand` records `List().Revision()` on entry. It calls `DoOnChange` only at the end of its long switch, when the revision has moved. That works for typing, but a paste that throws part-way never reaches the end. The clipboard text "PRINT 2" followed by 300 'A's is an example: the first paragraph goes in, then the second line trips `VedErrParaLength`. The exception leaves the function before the revision check, so the source window never hears of the change and the compiled flag survives. The find/replace dialog probably edits the text list directly rather than through `ExecuteCommand`. If so, its replacements never reach `OnChange` at all, which would explain the second symptom.

Catching the length error only in the paste path would fix one case and leave the dialog and any other throwing command out. I would rather pull the revision bookkeeping into one wrapper. It remembers the revision, runs the edit, and calls `DoOnChange` when the revision moved, on the normal path and, before rethrowing, on the exception path. `ExecuteCommand` then delegates its body to a separate dispatch function inside that wrapper, so the error box still appears because the exception is rethrown. The replace and replace-all actions in the dialog should run through the same wrapper. A refused key still changes no revision, so it still reports nothing.

There are two edge cases. An exception thrown before anything is inserted must report no change, and the revision comparison handles that. A single replace click that only finds text must not report a change. The dialog's unit test should count `OnChange` calls: none after the finding click, one after the replacing click, one more after replace-all. The table editor shares this editor, so a failed paste there should also mark the window changed and keep the first line when the table is saved.

Here, the main-form test compiles with Ctrl+F9 and pastes the failing text. It checks for exactly one message box with the paragraph-length message, that line 1 is now "PRINT 2", and that `IsCompiledFor(editor)` is false. It then recompiles, runs replace-all from the start through `ReplaceDialog()`, and checks that line 1 reads "PRINT 3" and that the source needs compiling again.